Thumbnails of local image files, such as material library previews, currently need the full image decoded and then scaled down. That wastes time and memory on large photos. Thumbnails should decode only the pixels they need and be cached apart from full-size images.

Today the loader only offers loadFile, which goes through decodeFile and caches the result under the file's key. That decode is capped at kDecodeWidth but is otherwise full size. A thumbnail that shows a large photo in a small box still pays for the whole decode and still holds that much memory in the cache. I'll add loadFileCovering and a static decodeFileCovering. The header declares them next to the existing ones, and the implementation lives with loadFile. I want the image decoded just large enough to cover the box, and never enlarged. Cover rather than fit, because thumbnails probably crop to fill. The cached entry gets its own key, the file key plus the box size, so it never replaces the full decode that other views use.

The decode should ask QImageReader for a scaled size so the codec does less work. I can't just scale the decoded image afterwards, because that decodes everything first. Auto-rotation is a trap here. The size I compare against the box has to be the rotated size. The scaled size I hand to the reader has to be transposed back, because the reader scales before it rotates. For formats that report no size, I read the full image and then scale it down only if it is larger than the box in both dimensions. An empty box, or a path with no file key, falls back to loadFile. A test should check the smallest-covering dimensions for a rotated JPEG and check that a small image is not enlarged.